The voucher window loses or misstates what the user sees in three situations. A new voucher (F2) that is left untouched can reach the book with a date other than the one on screen, or with no date at all. When a date outside the financial year is typed into a new voucher that already has an entry, the warning about it may appear while the book is still held, so another program cannot write until the user answers. When closing cannot store the voucher, the window may close anyway and the typing is lost. The book must always match the screen, stay free while a message waits, and never drop typing silently.

Today F2 fills the date field with a default. An empty book shows the first day of the financial year, and a book with vouchers shows the latest voucher's date. What reaches the book when the user changes nothing is another matter. I expect the row is created and the shown date is only written back when the field is edited, so an untouched voucher can end up stored with no date. The rule is that what shows is what is stored. Closing right after F2 must write voucher number 2 with the shown date and the one-blank text, and no voucher in the book may have a null toPvm.

The second problem is about when the out-of-year message appears. Take a new voucher with an entry typed and not yet stored, and a date of 31.12.2030 retyped into it. Pressing F3 stores the voucher and its entries together, and the date check probably asks its question in the middle of that write. While the user reads "Tositteen päivämäärän tulee kuulua tilikauteen!", the book is held, and another copy of the program is shut out for as long as the dialog stays open. I want the question asked before the write starts, with nothing of the book held, and then the voucher and its entry written as one. This is the same principle the account-window and book-change tests now pin: between keys, and while a dialog waits, another program must be able to write at once. Moving the check earlier keeps the outcome the same. After OK, the voucher is stored with 31.12.2030 and the entry with 5, and only the timing of the question changes.

The third problem is closing when the book refuses the store. Today the user gets "Odottamaton virhe: …", and the old test's name says only that the user is told; nothing pins that the window stays with the typing. I want a failed store during close to cancel the close. The window stays loaded with "Muutettu" still in the text field. Only when the user gives the typing up with Ctrl+Z (Peru) can Sulje close it, and the form registry must then hold no frmTositteet. The voucher-window test for an oversized entry checks the same thing from the other side. There, closing after a refused save tells the user again and stores nothing.

I could have made the window discard silently on a failed close, which is simpler. But that hides data loss, and the rest of the program now reports failures and stays put. Staying put also means the close handler has to tell apart a store that failed from one that had nothing to do. The untouched new voucher in the first case must still close cleanly after its implicit store.

Edge cases matter here. In the empty book, the first voucher's default date is the year's start, and only later vouchers inherit the latest date. The out-of-year date must still be accepted after OK rather than rolled back. The message must be shown exactly once, which the test counts, and not a second time when the write runs. After the rejected close, Peru has to undo the text change so that nothing remains to store. Otherwise the second Sulje would hit the trigger again.

The tests pin all of this. The empty-book test checks the shown default dates and, through SQL after Sulje, the stored number, date and text, plus the absence of null dates. The date test installs an onMessage hook that asserts writtenAtOnce() during the dialog and counts the calls. The close test checks that the window survives, keeps its text, and disappears after Ctrl+Z and Sulje, while the book still reads "Eka".